Opening a minified script whose code sits on one very long line freezes the editor for seconds before anything shows. The same stall comes back when I jump into such a line: setting the caret or a selection there, going to a bookmark on it, or asking the editor to bring the caret into view. Normal files are fine. I want the editor to open these files and move around in them about as fast as it does with ordinary ones. The highlighting that results must be exactly what the editor would give the whole text, wherever highlighting had stopped beforehand.

Right now loadFromFile, after clearing the undo history, sends SCI_GOTOPOS 0. That moves the caret and also asks the control to show it, so the control lays out the first line straight away. The same happens in setSelection (SCI_SETSEL), setCaretPosition and gotoBookmark (SCI_GOTOPOS and SCI_GOTOLINE), and ensureCaretVisible (SCI_SCROLLCARET). Each of these makes the control lay out the target line at once. When that line has not been highlighted yet, all of it is one run in a single style. The control measures such a run in long pieces and does not keep the results. Once the line is highlighted it breaks into short tokens, and the control keeps their widths. For a minified script on one line, the first case costs seconds and the second well under a second.

I have two fixes. When loading, the caret only needs to be at the start. SCI_SETEMPTYSELECTION 0 puts it there without asking the control to show it, and SCI_SETFIRSTVISIBLELINE 0 plus SCI_SETXOFFSET 0 reset the view. Then the first paint highlights the text before laying it out, as it normally does. For the calls that do show a place, I add a private helper, highlightLineOf(pos), and call it before each of them. It highlights the target line with SCI_COLOURISE first. Highlighting the whole document up front would undo the benefit of the control's lazy styling on big files. So the helper does nothing when the line is under a threshold of 16 * 1024 bytes, where the cost is small either way. It also does nothing when SCI_GETENDSTYLED already reaches the line end.

The tricky part is where highlighting starts. If I start at the target line itself, a construct that opens on an earlier line gives the wrong result, for example an HTML attribute value that spans two lines. So I take the line that holds the end-styled position and start from the start of that line, as the control's own styling does. That covers everything from there through lineEnd. It may highlight many earlier lines too, but those are what the control would have to highlight anyway. In setCaretPosition I pass lineStart, since only the line matters. In gotoBookmark I pass the line's start position. In setSelection I pass the caret end, since that is the end the control scrolls to.

The header needs the new declaration with a comment. I should also check whether other paths that show a place, such as other scroll or go-to helpers, need the same call. That still needs a look.

The test should build a document with a multi-line attribute on line 1 and a line 4 longer than 16K. It should compute the reference styles by colourising the whole text in a separate editor. Then, for both setCaretPosition and setSelection, and with highlighting stopped at 0 and inside the attribute, it should check three things: end-styled reaches lineEnd, the styles from 0 to lineEnd match the reference byte for byte, and the caret is on line 4.